Parsing a base URL into scheme, host and port is done by hand in several places, and each copy follows slightly different rules for userinfo, bracketed IPv6 hosts and ports. The diagnostics base-URL parser is one of these copies, so it can disagree with the settings and service-client code about what the host of the same URL is. I want diagnostics to split base URLs by the same rules as the rest of the project while keeping the checks it makes today: a valid scheme, a valid port, allowed host characters, and IPv6 only inside brackets.

Right now `parseBaseUrl` does everything itself. It finds "://" and checks the scheme, then cuts the authority at the first of "/?#". It drops everything up to the last '@'. For a bracketed host it looks for ']', takes what follows as the port and rejects anything there that does not start with ':'. Otherwise it splits at the last ':' and rejects a host that still contains a colon. `isIpv6` separately counts hex digits with `std::isxdigit`, which is the only reason `<cctype>` is included.

The settings `hostOf` and `joinServiceUrl` each carry their own version of this parsing, and they are being moved onto the shared URL splitter in util/url.h. Diagnostics should use it too, so that all three agree on scheme, host and port. I keep only the checks that belong to diagnostics. The scheme must satisfy `validScheme`. A bracketed host must pass `isIpv6`, and an unbracketed host must contain no ':'. The port, treated as empty when absent, must pass `validPort`, and the host must pass `validHostChars`. For the hex check I use the shared `hexDigitValue` from util/strings.h instead of `std::isxdigit`, and then `<cctype>` can go.

The edge cases now depend on the splitter, and I still need to check how it behaves. The old code returned nullopt for an unclosed '[' and for text after ']' other than ":port". The splitter has to reject both, or hand back something the remaining checks reject. Userinfo must still be stripped at the last '@'. For an unbracketed host with several colons, whichever colon the splitter splits at, either the host keeps a colon or the port does not pass `validPort`. I should confirm that is true. I should also confirm that the host it returns has no brackets, since `hostOf` uses the separate `writtenHost` for that.

Tests should cover these cases:
- a plain host with and without a port
- a bracketed IPv6 host with and without a port
- an unbracketed IPv6 host, which must be rejected
- a non-IPv6 value in brackets
- an unclosed bracket
- junk after ']'
- userinfo containing '@'
- a missing "://"
- an invalid scheme or port

They should also check that the output fields hold the scheme, the host without brackets, and the port, or an empty port when none is given.